Some lines in the main window forwarding code run past the project's configured line length, so the auto-formatter wants to rewrite them. I want these files to be exactly what the formatter produces. Then format checks stay quiet and later edits don't pick up unrelated whitespace churn.

In MainWindowWindows, most forwarding methods are one-liners, and nearly all of them fit the column limit. Two do not. BringViewForward is a single line that overruns. ReplyAdd2Recentlist has an `if (frmSMSClient* w = window())` guard with its call on the same line, and that line is too long. The formatter would wrap both, so the source does not match the formatter's output. Related files probably have the same problem, such as the recording test doubles and the panes and ribbon setup, and each needs its own look.

I am fixing the source to match the formatter rather than raising the limit or wrapping regions in format-off markers. A single consistent style is worth more than keeping these few lines on one line. The wrapping is purely whitespace. BringViewForward still forwards to Others(), and the guarded call still runs only when window() returns a window, so behaviour does not change. The neighbouring short one-liners, such as BuildSimpleList and AAAClearAfterSend, already fit and should stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing to change.